The HTTP method is passed around as a bare int (0 GET, 1 POST, 2 HEAD, …), with a name table and a clamping helper in the request-setup header. Callers and tests write magic numbers like `.method = 1`. I want a named method type in the options and the helpers, so call sites read as verbs. Out-of-range values must still be sent as GET.

Today the header holds kMethodNames, three kMethod* constants and MethodIndex, which maps anything outside 0 to 7 to 0. CarriesBody and ApplyMethod take that clamped int index. The options structs carry `int method` with a long comment listing the numbers. I am moving to the `Method` enum from request_method.h, which the fetch option headers include now. CarriesBody and ApplyMethod compare against Method::kHead, kPost, kPut and kGet, and ApplyMethod takes the CUSTOMREQUEST verb from MethodName. Because of that, this header loses its own table, constants and MethodIndex.

The risky edge is values that are not one of the eight, such as static_cast<Method>(8) or -1. ApplyMethod would otherwise index a name for an unknown value, so I document that `method` must be one of the eight and leave the fallback to GET to the caller through KnownMethod. The callers still need a check that they apply it. The existing "method 8 is GET" and "method -1 is GET" tests, rewritten with casts, must still send "GET". HEAD, POST with an empty body (Content-Length 0) and PUT must keep their request lines.